Every per-kind step evaluator repeats its own gating: skipping transform kinds, free, bound and expanded points, CALC codes, and steps whose inputs are not ready. That is duplicated and easy to get wrong. These decisions should live in one shared place.

Right now EvalPointStep does three jobs before any geometry. It forwards PT5, PT6, PT7 and PT62 to EvalTransformStep, which is why this file includes MapEval.h. It returns early for PNEW, PBND and PNEQ. It bails out when InputsReady fails. EvalCircleStep does the same kind of thing: it skips Kind::CALC, because a calculated number's code also starts with C, and it checks InputsReady. The weak spot is the CALC check, since that kind can reach the circle evaluator only because of how codes are grouped. I want each kind's function to hold only the geometry and to assume the caller has already routed the step and checked its inputs.

I'll rename these functions to ComputePointStep and ComputeCircleStep. That marks the new contract, and any caller still expecting the old gated behaviour will fail to link instead of quietly changing. The MapEval.h include goes, since transforms are no longer forwarded from here. The routing and the InputsReady guard need a new home, probably one dispatcher. Every caller of the old names has to be checked, and other per-kind evaluators probably need the same treatment. Tests should check three things: transform kinds still get evaluated, PNEW points stay where the user put them, and steps with missing inputs or CALC codes leave their outputs untouched.